When a run is aborted while the start-up object is being handled, the output never shows that object's Startup line. The abort should be reported only after that object has been read and its line printed. If the step itself refuses the target, that error still takes priority. This keeps partial output informative.

Right now kParseChain runs a separate "yield" step, Yielded, just before StartupModule. If that yield reports an abort, the chain stops there. FindStartupModule is never called and ShowStartupLine never prints, so an aborted run leaves out the Startup line. I want the yield point to stay where it is but its result to be held back. I'll call Yielded at the top of StartupModule and keep its result. Then FindStartupModule runs and ShowStartupLine prints as before. If the lookup failed, that error wins, because the step refusing the target matters more. Only after that do I return the held yield result, which skips ShowStartupModule. Moving the yield after the step would let the whole module print, and that is more than wanted. Leaving it as its own step can't delay its report.

The chain entry for the yield goes away. Tests should cover three cases. An abort at this point still prints the Startup line and returns the yield error. A bad start-up module returns the module error even when an abort is pending. A normal run prints the same output as before.